When the learner's weights cannot be written to a lesson's state file, on opening another lesson or on quitting, the failure goes unnoticed and the answers are lost. The learner should be told which files failed and be able to retry, and an unsaved deck should not be dropped while they are still in memory.

Today CLessonDeck::SaveState returns a single bool. CStudyDeck::SaveState folds every state file's result into that bool, and CStudySession ignores it. Open calls deck_->SaveState() and then replaces the deck anyway, so a write failure throws away the answers silently. Close does the same. To tell the learner anything useful, the session needs to know which paths failed. So SaveState takes an optional out-vector that collects the failing paths, with a nullptr default so existing callers keep compiling. A separate overload or a new status type would add weight for no gain.

One edge case matters. When the deck is out of memory or has no weights, SaveState returns false but writes nothing. That case must not read as a failure, so the session treats false with an empty list as success. A retry loop asks the view through a default-false hook. If Open still cannot save, it returns early and keeps the old deck. Tests should pin down the collected paths, the out-of-memory case, and that Open keeps the deck when saving fails.